A baresip configuration folder whose "config" has no module_path, or points it at a folder without ctrl_tcp.so, passes our check today. baresip then runs without a control module, and the user only sees a vague timeout. This should be refused up front with a clear reason. Separately, when every account sits at a loopback address, the baresip we start should listen for SIP there so that those accounts can be called over the loopback.

controlAddress today reads "config" for ctrl_tcp_listen and for module lines naming ctrl_tcp.so and menu.so. It refuses a missing file, a missing module, or a ctrl_tcp_listen it cannot read. Without module_path, baresip looks for modules in its working folder, finds none, and never opens its control port, so we wait and then report something unhelpful. I will also read module_path in the same loop. I refuse when it is empty, and when the file ctrl_tcp.so under it is not readable (checked with access). Each case gets its own message. Checking only menu.so would not catch the actual failure. The port parsing that already exists moves into a small helper, portNumber, so that account URIs can reuse it.

The header comment of controlAddress has to name these new refusals. makeRunFolder's comment has to describe the loopback SIP listen: the first account's address and port, 5060 when none is given. Existing test configs need a module_path and a stub ctrl_tcp.so. Tests should pin three cases: no module_path, a folder without ctrl_tcp.so, and a valid folder still yielding the addresses.